When someone edits the scoreboard while other look changes happen, such as switching the aspect from the quick bar, closing the editor overwrites those changes with the whole look as it was when the editor opened. Only the scoreboard fields the user actually changed should be applied, on top of the look as it stands when the editor closes.

Today the scoreboard editor in AssetEditors is typed to return a full ProgramFx. resizeAsset hands that value straight to camera.setProgramFx. The editor was opened with a copy of fx, and it stays open across an await. Anything else that changes the program look in the meantime gets replaced when the editor's result arrives. The aspect quick bar is one example, since it calls changeProgramFx with just an aspect. I'd rather have the editor report only what it changed, as a ProgramFxChanges. The caller then applies that to the current state through changeProgramLook. Re-reading the look and merging on the caller's side would be the other option, but that can't tell which fields the user meant to touch.

This changes the editScoreboard signature. The scoreboard dialog that fills it in has to build a changes value, not a whole look. The caller in resizeAsset switches from setProgramFx to changeProgramLook and keeps its checks for a cancelled editor and for mounted. A test should open the editor, change the aspect elsewhere, then accept the scoreboard edit. It should check that the aspect survives and that the scoreboard fields are applied. A cancelled edit should leave the look untouched.